Each platform's file-operations class has its own near-identical readAll, with its own open checks, buffering and size reservation. Reading a whole regular file should work the same way everywhere, so that a fix made in one place applies to all platforms.

Right now readAll is pure virtual in FileOps. The POSIX class implements it with openRegular, a 64 KiB read loop that retries on EINTR, and a reserve from st_size. The Windows class does the same with CreateFileW, a FILE_TYPE_DISK check, GetFileSizeEx and a ReadFile loop. Both copy logic that readChunks probably already has: rejecting anything that is not a regular file, looping over reads and handling errors. I'm giving the base class one concrete readAll that collects chunks from readChunks into a string and swaps it into `out` only on success. That keeps the rule that a failed read leaves `out` alone. Both overrides go, and so does the Windows `<limits>` include.

I can only reserve once readChunks has filled in FileStatus, so I do it when the first chunk arrives. I reserve only when the string is still empty, status.size is larger than that chunk, and status.size is below max_size. A file that fits in one chunk never triggers the reserve, which is harmless. Exceptions, such as bad_alloc, still become false. Tests should check that an empty file and a file larger than one chunk come back byte for byte, and that a FIFO, or a failure partway through, returns false and leaves `out` unchanged.